Rule data in the reader is process-wide today. The per-language rule tables, the position of the read_rule catalogue walk, and the text buffers behind the last rule_record all live in function-level statics. Every reader in the process therefore shares them. One reader's walk can release or refill the tables another reader's violation enumeration is looking up, and rule_record texts can be overwritten from outside. Each reader should own its own rule tables, walk position and record texts, so separate readers no longer interfere. The observable behaviour of read_rule and of violation enumeration for a single reader must stay the same.

Right now the file keeps three hidden statics behind accessor functions. rule_table_slots() is an array of unique_ptr<rule_table>, one per language code. rule_walk() holds the read_rule position: a first_read_done flag, a language_code starting at 1, a rule_index, and the current table. rule_record_buffers() holds the char arrays that fill_rule_record copies into before pointing the rule_record at them. The free functions rule_table_for, fill_rule_table, read_rule_table, release_rule_table and read_next_rule all go through these. The violation reads call rule_table_for directly when they build groups.

Because the statics are per process, everything that reads rules shares one set of tables and one walk. read_next_rule releases the previous language's table as it advances. That can pull a table out from under a violation tree being built for another reader. The walk's "never reset" state also leaks across readers. The fix is to give that state an owner instead of a process lifetime.

I'll turn the free functions into members of a RuleCatalogue class. The slots, the walk and the record buffers become private members. The accessor functions and the anonymous-namespace structs go away, and fill_rule_record becomes a private fill_record. I'm choosing an object the reader holds over thread_local or a map keyed by reader handle. The thread a call runs on doesn't match the reader it belongs to, and a plain member keeps lifetime tied to the reader. I'm keeping the method bodies otherwise as they are, so the walk logic, the bounds checks on language_code, and the reader mutex taken in read_table all behave exactly as before.

A few details need care. The group building on the violation side only reads tables, so I'm adding a const overload of table_for that delegates to the non-const one. Moving the buffers from static storage into a class member loses the implicit zero-initialisation. The RecordBuffers arrays therefore get explicit `= {}` so a fresh catalogue still has empty strings. The walk remains never reset, and the header should say that a reader reset leaves the catalogue in place, since that matches today's behaviour. The range checks for negative or too-large language codes stay in table_for, fill_table and release_table.

The violation reads have to change with this. read_set_violation_tree and read_file_violation_tree take a RuleCatalogue&. build_groups takes it as const and calls table_for, and the shared tree-reading path fills tables through fill_table on the catalogue it was handed. The rules catalogue header needs <array> and the output buffers header for the buffer size constants. Whatever owns reader state probably has to hold a RuleCatalogue and pass it into read_rule and into the enumeration. The public entry points still need a look to make sure each one routes to the right reader's catalogue and none still calls the old free functions.

Tests should pin down a few things. Walking read_rule on one reader yields the same sequence as before, starting at language code 1. Two readers walking the same file keep independent positions, and each one's rule_record texts survive the other's calls. A violation enumeration on one reader still finds its rules while another reader's walk releases tables. Out-of-range language codes give null or do nothing. A freshly created catalogue hands out empty strings rather than garbage.